Clinical service medical pack records whose point values cannot be written into SQL are handled badly. A value beyond single precision, or one whose two-decimal text runs past the 38 digits a numeric literal may have, either makes it into the statement and fails at the database or is reported only partly. When several values of one record are bad, the log names only the last. Text such as "nan" or "infinity" should be treated as no number, written as 0.00, and the record stored. Every value that truly cannot be written should skip the record, and every such value should be named.

Today the local `points` helper reads `r.realSingle(name)` as a plain float, writes it with `FixedText(..., 2)`, and only checks `std::isfinite`. A non-finite value sets `skipReason` by assignment. So in `ClinSrvMedPackInsert` each of the four calls that meets a non-finite value overwrites the previous reason, and only the last bad attribute reaches the log. A finite float like 1e37 passes the check even though its two-decimal text has more than 38 digits, so the statement goes out and probably fails at SQL Server. Strings like "nan" probably parse to NaN and skip the record, though they should simply count as no number.

The personalization tariff code already had its own digit-count check. Rather than copy that here, I want one shared helper in the import conventions. It takes a reader, a name, a precision and a decimal count, plus the `RecordStatement`. For single precision it uses `realSingle`, which now returns an optional and is empty when the value is out of range. It formats through `SqlFixedText`, which refuses values that do not fit a literal. On failure it appends "<name> is out of range: '<text>'" through a new `RecordStatement::addSkipReason`, which joins reasons with "; ". It returns the text as read, so the logged statement shows what was in the file. `points` becomes a thin wrapper, and `RecServiceInsert` switches its tariff reason to `addSkipReason` so it follows the same convention. The `<cmath>` include goes.

Tests should cover these cases. "nan", "-INF", "infinity" and " NaN(1)" all write 0.00 with no skip. For a record with 3.5e38, 1e37, 1e999 and 1e35, the reason names the first three in order. The SQL carries the raw texts, and 1e35 is still written as its single-precision expansion.